The image writer reports the bytes it writes to disk but not how much it decodes on the way there, through filter chains and fax bitmaps. Callers that watch what its budget allows need that decoded total, read after export, including decodes that get cut short.

Today ImageWriter keeps `written_` and exposes it through `bytes_written()`, but decoding in `export_new` leaves no trace. When `decode_chain` runs, its output goes into `data`. The `TooLong` handler just checks `budget_binds` and falls back to writing the raw bytes as `.bin`. Any bitmap from `CCITTFaxDecoder` also goes uncounted. So a caller has no way to see how much decoding the budget actually allowed.

I'll add a `decoded_` counter with a `bytes_decoded()` accessor, mirroring the `written_` pattern instead of adding a per-call result. I'll bump it at the three points: after `decode_chain` succeeds, in the `TooLong` catch using `e.total`, and after the fax decoder closes. I should confirm that `TooLong` carries a `total` field and what it measures. In the `TooLong` path the count has to go up before `throw_budget_spent()`, otherwise a budget-bound abort would miss it. The fax bitmap adds to the chain output rather than replacing it, so one image can be counted twice. That seems fine as a measure of decoding work. Tests should check that the counter grows for an ordinary filtered image, for a truncated decode, and for a fax image.